Long downloads are meant to reach the disk while the rest of the body is still arriving, so that the flush before the final rename is short and unwritten pages do not pile up. Today that only really happens on Linux, and there the download loop itself stops to wait for earlier stretches when the disk is slow. On Windows and other systems nothing goes to the disk before the end. I want every platform to flush a long download behind the writer without stalling it, with the bytes unchanged. Any flush failure must surface when the download is committed, so a file that failed to flush is never renamed into place.

Today `WriteBehind(file, from, to, settled)` flushes the stream and, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on [from, to). It then waits with `SYNC_FILE_RANGE_WAIT_BEFORE` on everything before `settled`. Elsewhere it only flushes the stream buffer. `HttpOperation::WriteChunk` calls it every `kWriteBehindStretch` bytes and tracks `behind_` and `settled_` so two stretches are in flight. So the wait runs on the receiving thread, and off Linux the whole file is still dirty when `CommitDestination` calls `SyncFile`.

I'll replace the function with a `WriteBehind` object that owns a thread. `Request()` flushes the stream's buffer on the caller's thread, because the stream belongs to the writer. It then sets a `wanted_` flag and wakes the thread, which runs a plain data flush on the descriptor. That flush is a new per-platform `SyncFileData(fd)`: `fdatasync` on Linux, `fsync` on other POSIX systems, `FlushFileBuffers` on Windows. This works the same everywhere, and the writer never waits. A request made while a flush is running just leaves `wanted_` set, so the next flush covers it and requests coalesce instead of queuing. `SyncFile` keeps its meaning but no longer needs per-platform copies: it can probably become a shared stream flush plus `SyncFileData`. I need to check where that shared definition lives. The descriptor is read once in the constructor, so the thread never touches the `FILE*`. The thread starts on the first request.

Edge cases: the first failed flush's errno is kept and returned by later `Request()` calls and by `Finish()`. `Finish()` waits for pending work, stops the thread, and is harmless to call twice. The destructor calls it. Because the thread uses the descriptor, the object must go before the file closes. So `DiscardDestination` and `FetchHop` reset `write_behind_` before `file_`. `CommitDestination` finishes first and calls `SyncFile` only if that finish succeeded. `settled_` goes away. I'm also giving the stream an explicit 256 KiB buffer kept in `write_buffer_`, which must outlive the stream, because a null buffer may get the library's small default.

Tests: a conformance test writes 20 stretches of differing sizes, requests after each, and ends either through `Finish` (called twice) or the destructor. It checks `SyncFile`, `fclose`, and that the bytes read back equal what was written, in order. A POSIX test uses a pipe, where flushing fails with `EINVAL`. There, `Request()` returns 0, and then `Finish()`, a later `Request()` and `SyncFile` all report `EINVAL`.